Colouring the owner-map text in the viewer is slow on large maps such as 50 x 50. Every run of equally coloured characters is selected and coloured on its own, so the text box does layout work again and again. The first visit to the coloured tab should be fast.

Right now ColorOwnMapTextFast walks ownerAt and, for each run with an owner, calls Select and then SetSelectionColor on the RichTextPort. On the Qt box, each of those calls is probably its own document edit, so the text gets laid out again after every run. I want the port to receive all the runs in one call. Then the Qt implementation can wrap them in a single edit block and lay the text out once. So I am adding a ColorRun struct with start, length and color, and a virtual SetRunColors that takes a vector of runs.

The default body just loops over the runs and calls Select and SetSelectionColor in order. That keeps other ports, like the recording port in the bench, working with no change, and it preserves the rule that a later run paints over an earlier one. The Qt port overrides it, and ColorOwnMapTextFast collects the runs before handing them over. Passing an empty vector should do nothing. A test should check that the box ends up with the same colours as the step-by-step procedure, and the bench should measure the gain.